In the calculation dialogs (the alkali sheet and the generic calculation sheet), computed read-only cells look exactly like the cells the user types into. Nothing shows which fields take input. Read-only cells should look visibly different from input cells, and the orange marking of missing inputs must keep working.

Today both CPcDlg_B_AlkaliRech and CBerechnungsblattDlg make non-input cells inert by calling setReadOnly(true) and setting Qt::NoFocus. That blocks typing but leaves the background unchanged. The alkali test even relies on this: it takes the "normal" colour from M000, a computed cell, and compares typed input cells against it. I want the styling in one place so every sheet treats output cells the same way. So I'll move those two calls into a shared helper, MacheFeldNurLesend, in common/ui/NurLesen.h. It keeps read-only and no-focus and also gives the field a distinct look. Patching the palette separately in each dialog would let the two sheets drift apart.

The test has to change its reference. The normal colour should now come from a filled input such as M013, and it should assert that M000 differs from that colour. The checks that stay in place still cover orange for a missing 4/8 mass and the return to normal once typed. The read-only look should probably not be orange, so it can't be mistaken for a missing-input warning. It's also worth checking that whatever Farbe reads is the property the helper actually changes.